The Windows build has two separate copies of the same non-blocking TCP connect loop: one in the HTTP dial path and one in the diagnostics TCP check. They already differ in how they wait and how they read the socket's result, so a fix to one does not reach the other. I want one shared connect routine used by both, with each caller keeping its current error wording. A connect that is neither accepted nor refused must end at the connect deadline and read as an i/o timeout, and a test should prove this.

Today `dial` walks the `ADDRINFOW` list. For each entry it opens a socket with `WSASocketW`, switches it to non-blocking, and calls `connect`. On `WSAEWOULDBLOCK` it uses `await` to wait until `until`, counting the exception set as failure. A timeout makes it return `ErrTimeout` at once. It also remembers the last error, which starts at `WSAECONNREFUSED`. The diagnostics `dialTCP` does the same walk by hand. It works out a `timeval` from its own deadline, runs `select` on a write set and an exception set, reads `SO_ERROR`, closes the socket even on success, and stops the loop once it has timed out. Two loops that do one job will keep drifting apart.

I will move the loop into a shared helper in a Windows-only TCP header under http. It takes the address list and a `steady` deadline and returns a small result: the connected socket or `INVALID_SOCKET`, a timed-out flag, and the last error code. Each caller still owns the address list and frees it right after the call. On success `dial` hands the socket back, and `dialTCP` closes it at once, because it only checks that the port can be reached. I am not passing each caller's error formatting into the helper. The two messages differ: one wraps `ErrTimeout` with `%w`, the other builds "i/o timeout" with `ETIMEDOUT`. They should stay in the callers, and the helper should report only facts.

Edge cases. An empty list, or one where every `WSASocketW` call fails, still has to give a sensible error, so the helper should probably keep `WSAECONNREFUSED` as the starting value. A timeout on any entry must stop the walk rather than spend the remaining budget on the next address, since both loops already stop there. The error code goes through `static_cast<DWORD>` before `ReasonOf` and `ErrnoOf`, so the field's type needs a look.

The test I want is a listener whose accept queue is already full. A connect to it is then neither taken nor refused. With a 300 ms connect limit and a 60 s total limit, the probe should fail with the exact "dial tcp …: i/o timeout" message, satisfy `errors::Is(…, ErrTimeout)`, and finish well under 30 s. The test server's loopback setup should move to a shared test helper so both listeners can reuse it.